When the simulated CreateProcessW records a "process.start" trace event, the path, command line, error code and process id are baked into a single pre-formatted string. Anything that reads the trace, such as tests or tooling, has to parse that text to find a value, and a path or command line containing blanks or quotes makes that fragile. The event should carry each value as its own named, typed field. The human-readable text should stay the same as today, on the failure paths and on success.

Right now CreateProcessW builds one `detail` string up front, quoting the narrowed path and command line. Each exit then appends to it by hand. The two failure exits, the CheckCall error and the thread-creation failure, add " error=" plus the number. The success exit adds " id=" plus the process id. Record gets only the flattened text, so the structure is gone before the trace sees it.

Other call sites probably already record events with typed fields and a pattern, so I want the same here. I'll build a vector of pndsim::TraceField up front with TextField entries for "path" and "commandLine". Each exit pushes one more field: NumberField "error" holding error or threadError, or NumberField "id" holding process->id(). I keep the wording in one constant pattern with {path} and {commandLine} placeholders. The quotes stay around them because either value can contain blanks, and a short comment should say so. Each exit appends " error={error}" or " id={id}" and passes the moved vector to the field-taking Record overload. I'd rather not format numbers into text at each exit again, since that would just rebuild the old problem. Moving `fields` is fine because after each Record call only SetLastError, if anything, runs before the return.

I still need to confirm that Record has an overload taking fields plus a pattern and renders the placeholders, and that NumberField accepts DWORD. A test should trigger each of the three outcomes and check two things. The rendered text should match the old format exactly, quotes included. The structured fields should carry the right names and values, including a path with a blank.